The PNG loader decides on its own what the user sees. It writes its reasons to standard error, lets libpng print errors and warnings itself, and ends the whole process when a file cannot be opened or read. That is fine for the command line. Now that scripts are to load pictures too, it is wrong: a failed load must come back to the caller with a reason, any message text, and libpng's warnings, and must never exit. The command-line output must stay what users see today. A tiny file that claims a huge ancillary chunk also must not cost that much memory.

Today `load_png` returns a `std::unique_ptr<image>`. It reports every failure by itself: `errx` when `fopen` or the signature read fails, `fputs` for a missing read or info struct and for a non-paletted file, and `report_too_large` for an oversized picture. It returns null, silently, for a file that is not a PNG. The read struct is created with null error and warning callbacks, so libpng probably prints through its own handlers. None of this can be reused from a script, where an error has to become a Lua error or a return value rather than a line on stderr or an exit.

I want the loader to describe a failure and never act on it. It will return a `load_result` holding the picture, a `load_failure` code, a message and the list of warnings. I considered adding an output-stream or callback parameter, but a plain value is simpler. A Lua binding and the command-line driver can then each render it their own way. libpng's messages come in through `on_error` and `on_warning`, which are registered with `&result` as the error pointer. `on_error` records the text and calls `png_longjmp`. The setjmp frames hold only trivially destructible objects, so nothing is skipped on that jump, and the result lives outside those frames. When `read_header` or `read_rows` fails, the message has already been written, so I pass `result.message` back into `fail`. The `fail` helper also clears `pic`, which keeps the promise that the picture is set exactly when the failure is `none`. Warnings are kept even when the load fails.

The driver keeps today's output by translating each code. `cannot_open` still goes through `errx` with the saved `strerror` text. `not_png` stays silent. The three fixed strings stay word for word. libpng errors and warnings are printed with the "libpng error:" and "libpng warning:" prefixes, which is probably what the default handlers wrote. The too-large line keeps the path and the "W x H" text, built now with `std::to_string`. `max_pixels` moves to the header so that the script side can cite the same limit.

For memory, I tell libpng to skip unknown chunks and then to skip the 18 known ancillary chunks I never read, listed in `ignored_chunks`. Otherwise a text chunk whose length claims a gigabyte gets buffered, zeroed, before the read fails. The existing limits on side length, chunk cache and chunk allocation stay as they are. The count passed to `png_set_keep_unknown_chunks` has to match the number of NUL-separated names, so I will check it by hand.

One small detail: `fail` returns a reference, so each early return needs `std::move`, because the result holds a `unique_ptr` and cannot be copied. The final success path returns `result` by name. The order of checks does not change, so a directory still fails as `cannot_open` through `ferror`, and a short file is `not_png`.

Tests should pin down the following:
- A missing file gives `cannot_open` with the errno text and no picture.
- A non-PNG gives `not_png` with an empty message.
- A truecolour PNG gives `not_paletted`.
- A truncated paletted file gives `libpng` with libpng's text.
- A header past `max_pixels` gives `too_large` with "W x H".
- Warnings are collected in order, on both success and failure.
- A file with a huge claimed `tEXt` chunk loads or fails without a large allocation.
- For each case, the command-line stderr output and exit status match what they were before.